When recovery after an interrupted deletion cannot move a journaled entry back into the data root, the user should get a clear message. It should start with "Deletion and recovery failed: ", carry the OS reason, name the preserved folder inside the journal, and say to inspect it and restart Vessora. The data must be left untouched so that a later recovery can still restore it.

Recovery moves entries out of the journal and back into the data root. I need to check how a failed move back is reported today. It probably surfaces as a bare error, or it is simply not covered. The existing test for an entry the trash cannot take is a model: name the kept entry so the user knows where their data is. The message should keep the system's reason, such as "Permission denied". It should also say "Inspect the preserved data in <journal>/legacy, then restart Vessora." The entry must stay exactly where it was, not half-moved.

To force a real OS error I make the data root read-only (0500) rather than blocking the path with a stray file. A stray file would more likely hit the occupied-folder path. Root ignores those permissions, so the test skips under euid 0. I restore 0700 right after the call so cleanup and the retry work even if an assertion fails. The test pins four things. The message prefix and text are checked. A folder snapshot of the journal entry is unchanged. A second recovery reports "no error", and the restored root/legacy matches the snapshot.